Extracting frames from a long animation through `getFramesOfAnimations` should never hold up the event loop while ffmpeg runs. Today nothing in the tests would catch a step that waits on ffmpeg synchronously. A regression would freeze the interface during long extractions, so the non-blocking behaviour needs to be checked.

The test `framesPast999KeepTheirNumberOrder` asks `CW::getInstance()->getFramesOfAnimations` for the frames of `long.gif`. It waits for the future with `finishes`, then checks that there are 1200 results in number order. It never checks whether the event loop kept running meanwhile. A step that blocked on ffmpeg would still pass, because the future would finish in the end. The real wait is probably inside the service or the ffmpeg process handling, which still needs a look.

I don't want to trace every step, so I'll measure from outside. A zero-interval `QTimer` counts how many times the loop turns while `finishes` waits. A `turns` count above 5 means the loop kept going; a step that waited on ffmpeg would leave only two or three turns. I also check that the future is not already finished when the call returns, since a synchronous call would be done by then. `QTimer` needs an include. The failure message should print the actual count.